The hostile-input filter tests cover the lens undistortion and lens distortion functions only for non-finite parameters and positions. Nothing checks that these functions stay inside the memory they are given. With strong distortion coefficients, many map positions land far outside the image, and an off-by-one or a wide SIMD load near the end of a row could read or write past a row or past the buffer without being noticed. I want coverage that runs undistortion at every SIMD level, for 8u, 16s and 32f data, on rows that sit against unreadable pages. I also want distortion run on images allocated at exactly width × height elements. Any stray access should then fail loudly.

The existing FilterHostileKernels test feeds non-finite lens parameters and positions, but the buffers there are ordinary allocations, so overruns would pass silently. The file already has a guardedSweep helper. It places each row's source and destination against unreadable pages and, judging by the test's intent, repeats the call across SIMD levels. That is exactly the harness I need for _QXBI_LenUndoDistort_8u_C1, _16s_C1 and _32f_C1, so I will reuse it rather than build new guard logic.

For each size in sweepSizes() I build a camera matrix whose focal length is 0.6 times the width and whose principal point is at the image centre. I query _QXBI_LenUndoDistortBufferSize, allocate a qxtest::Scratch of that many bytes, and initialise the map with _QXBI_LenUndoDistortInit. The coefficients are deliberately harsh: k1 = -0.9, k2 = 0.6, nonzero tangential terms, and k3 = 0.1. With these, mapped positions near the corners fall well outside the source, which drives the border and clamping paths where overruns tend to hide. The map is built once per size and captured by each lambda. The lambdas pass {w, h} straight through, and the map must be built for that same size, so I hand guardedSweep the list {sz} alone so that the sizes match.

_QXBI_LenDistort_8u_C1 takes no strides. It assumes contiguous width × height data and computes its own map. So instead of the guarded sweep I allocate Scratch buffers of exactly width × height bytes for source and destination and fill the source with a cheap pattern (i × 37). Any access past the end then lands outside the allocation, where a sanitizer or guarded allocator can catch it. The test pins down only that nothing faults or reads or writes out of bounds. Output values are not checked, since other tests already cover correctness.